On the data-list grid, pressing the Menu key or Shift+F10 does not open the row menu for the current row the way a right click does. Keyboard users need this to reach the row actions. The menu should also never open twice for a single key press.

Right now the delegate filters only the grid's viewport, to pass mouse releases on to GridDataListMouseUp, and the QLineEdit editors, to handle typed keys. Everything else goes to QStyledItemDelegate::eventFilter. Nothing sees key presses on the table view itself, so the Menu key and Shift+F10 never reach the window. My plan is to install the delegate as a filter on the grid as well and send the grid's events to a new private GridEvent helper, which calls window_.GridDataListMenuKey on a match. I keep the grid and the viewport out of the base class's filter, because that filter is meant for editors. A key an editor passes on can also reach the viewport, and the viewport is not an editor.

There are two edge cases. The platform also sends a keyboard-reason QContextMenuEvent for the Menu key, so GridEvent has to swallow that event or the menu opens twice. The modifiers must match exactly, so a plain F10 still falls through. Tests should show that Menu and Shift+F10 open the menu on the current row, and that F10 alone does not.